The content interpreter's header describes two things wrongly or not at all. The second constructor's note says "document may be null", but that constructor takes an xref and a layer config, not a document. The note on display() never says what happens to saves that content leaves open. Callers need both stated correctly.

The constructor that takes a given first state and resources has parameters CrossRefTable* xref and const LayerConfig* layers. Its comment still talks about a "document" being null, which is misleading. Someone reading it cannot tell which pointer may be null or what a null one means. Tests build this interpreter with both pointers null, so I want the comment to name xref and layers. It should say that a null xref means no references are resolved and null layers mean everything is visible. I still need to confirm against the implementation that both readings hold.

The display() comment covers how nested callers keep their parser through ParserSwap and their own brackets. It says nothing about a top-level run whose content ends with unbalanced q operators. I want to state that a top-level run restores whatever saves its content left open, so the output device always sees paired saves. Before writing that down, I should check that display's top-level path really unwinds leftover saves. A test should pin it down with content that has an unmatched save run top-level, checked so that check_brackets on the trace device reports nothing.